The preset round-trip check does not cover the mute on the drawn (custom) pattern. Today it saves each preset family, changes everything, reloads, and compares what the family keeps. It never saves with the drawn pattern muted, never flips the mute before reloading, and never checks that the mute, the pad contents and the pattern the processor will play once unmuted all come back. A regression where loading a preset loses the mute, or plays a stale pattern after unmuting, would pass unnoticed. The check should exercise and compare these for the full preset and for the pattern-match family.

Right now the round-trip test saves a preset family from page 6, then changeEverything alters the randomiser, Metre, Master Loop, morph and its animation, adds to the subset sequence and clears the drawn pattern on page 7, then reloads. keptBy turns what each family should keep into comparable strings. For the full preset that means the settings by control parameter, the patches and the six pattern words taken from state.Digitised_B(). For the pattern-match family it is only writePatternMatchPreset of PatternToMatch_Original. Nothing touches the Custom_PatternButton, so the mute is always in whatever state the random run left it, and the test never compares it.

That is the gap. The mute is probably kept in state.Custom_Sequence_Muted and mirrored by the Custom_Pattern parameter. The processor holds separate atomics, userPatternValue1 through 6 and userPatternActiveValue, for what actually plays. While the pattern is muted, cells can still be drawn on the pad, so the pad, the digitised words and the processor's words can drift apart. A load has to put all of them back consistently. If it restores the pad but leaves the processor's words stale, unmuting plays the wrong thing, and the current comparisons would not catch it.

I'll add a helper, playedOnceUnmuted, that reads the six userPatternValue atomics as ints. When asked, it also reports whether userPatternActiveValue is on. For the full preset I add three entries: the pad contents, the mute as both the state flag and the parameter value, and what plays once unmuted including the on/off switch. The pattern-match family gets the same played-once-unmuted text but without the switch, since that family only carries the pattern and not the full preset's toggles. I could compare only the state struct, but the point is what the listener hears after unmuting, so reading the processor's atomics is the more honest check. Recording the parameter next to Custom_Sequence_Muted also catches the case where the UI flag and the automatable parameter disagree after a load.

The inputs need varying too. Before saving, roundTrip clicks Custom_PatternButton with probability one half using actions.below(2). Within that, another half of the time it presses the rhythm pad, so some saves carry cells drawn behind the mute. I have to word this carefully: the click toggles rather than forces the mute on. So "half the saves muted" really means half get a toggle from whatever the run left. That still covers both states over many runs. changeEverything then toggles the mute again and draws a fresh cell after clearing the pattern. That way the reload has to undo a flipped mute and a different pad. All the new actions go through log.actions so failing runs replay.

Edge cases: pressRhythmPad while page 7 may or may not be showing. In roundTrip it happens before showPage(6), so it depends on the current page, and this probably needs a look to confirm that UserActions handles it. The userPatternActiveValue comparison uses != 0.0f, which is fine for a boolean stored as float.

Other places may need changes if loading currently fails to restore the processor's words or the mute. The test is meant to reveal that. The header comment should describe the new coverage. What the test should pin down: after loading, the pad, the mute (flag and parameter) and the played pattern equal their values at save time, and a second save is byte-identical.